Qt's own settings file, QtProject.conf, holds the file dialogs' recent folders. It sits beside our settings, which are kept private, but Qt creates it with the user's default modes, so it can end up readable by group and others. When Qt rewrites it, it keeps whatever modes it finds. At startup that file should become readable by the user alone, and its contents must be kept.

The settings folders are already made private by makePrivateFolders, which walks each level and tightens it. Nothing does the same for single files, and Qt writes QtProject.conf itself with the umask applied. Qt keeps the modes of a file that already exists when it rewrites it. So if I create the file as 0600, or tighten it, before Qt ever touches it, that mode sticks. I'll add makePrivateFile beside makePrivateFolders. It uses lstat first. If nothing is there, it does an O_EXCL create at 0600, which the umask can only narrow and which won't follow a planted link. A regular file with any group or other bits set is chmodded down to its owner bits. A symbolic link is left alone and counted as success. Any other kind of node returns false, and so does a missing parent folder. InitInstance calls it on userConfigRoot() plus QtProject.conf once the frame exists.

The unit test in this file should check four things. A new file comes out 0600 even under umask 022. A 0644 file is tightened to 0600 and keeps its four bytes. A path whose folder is missing fails. A startup test should also show a loose QtProject.conf losing its group and other read bits while its contents stay intact.